The archive checker only understands the classic emulator's "-verifysets" answer, where the verdict is on the first line. A current MAME first prints a line for each wrong file and puts the verdict after them. It also says "is best available" when every existing file is right but some were never dumped. With that emulator, good archives are reported as not good. The checker should be told which emulator dialect it talks to and judge today's answers correctly.

Today ArchiveChecker writes a script with verifySetLine(set). In verifyEnded it reads only the first line of the answer file through firstLineOf, capped at longestFirstLine, and hands it to isGoodVerifyLine. That fits the classic emulator. Today's emulator prints a line per bad file before the verdict, so its verdict is not on the first line. Its wording also differs: a clone names its parent in brackets ("romset SET [PARENT] is good"), and "is best available" has to count as passing. Rather than make one parser guess the dialect from the text, I pass a Dialect into the constructor and keep it in dialect_. The script line and the verdict reader then both follow it, and the classic path stays exactly as it is.

For today's dialect I add isPassingVerifyAnswer. It scans all lines for one that starts with "romset SET " after upper-casing, skips an optional bracketed parent, and accepts only "IS GOOD" or "IS BEST AVAILABLE". "Is bad" and "not found" fail, and so does a line for another set whose name merely shares a prefix, because a space must follow the name. answerLinesOf reads the answer file up to a larger cap, since a set can have dozens of wrong-file lines. Every caller that builds an ArchiveChecker now has to pass a dialect; ReportMaker and the game-list readers take one too. Tests should pin down: a verdict after the per-file lines, a clone with its parent, best available, bad, not found, a set whose name is a prefix of another's, an unclosed bracket, and lower case.